On a desktop that has no system tray, the window's minimise action, whether from the page button or the window button, hides the window and hands it to the tray. With no tray there, nothing is left to click, and the program keeps running with no way back short of killing it. When there is no tray, minimising should leave the window minimised, not hidden, so the user can restore it from the taskbar. Restoring should tell the device the same thing the tray's restore does, namely that the home page is active again.

Today, in SlotChangeSize, actions 0 and 2 always call hide() and then goToTray(), and actions 0 and 1 first call UsbServer_SetPCDriverStatus(false). That works only when a tray icon exists to restore from. QSystemTrayIcon::isSystemTrayAvailable() tells us whether the desktop has a tray. So the hide-into-tray branch should depend on that answer, and the fallback should be showMinimized(). A minimised window stays on the taskbar, so it remains the user's way back. I also record that we minimised for lack of a tray, so that the return can be noticed.

The tray's restore sends UsbServer_SetPCDriverStatus(true) when the home page is shown. For the no-tray path to match it, I override changeEvent, watch for WindowStateChange, and act only when the flag is set and the window is no longer minimised. At that point I clear the flag and send driver status true if homePageShown(). The flag matters because it keeps an ordinary later minimise and restore silent, so the device is told only on the way back from our own minimise. The device-list case sends nothing in either direction. On the way out, action 2 sends nothing, and action 0 sends false as it did before.

To test this I need to control the availability answer, so I add a static setTrayAvailabilityForTests that takes a function. An empty function falls back to the real query. This matters because the offscreen platform the tests run on has no tray. Every existing test that relies on the tray path, including the exit probe child process and the language test that reads the tray menu texts, must set availability to true up front. The new test switches it to false, calls the slot, and restores it to true right away so that a failure cannot leak into other tests.

The data-driven test covers three cases: home page with the page button (outgoing status 0, status 1 on return), home page with the window button (nothing outgoing, status 1 on return), and the device list (no calls either way). It checks that the window is minimised but not hidden and that the tray icon is not visible. After showNormal it uses QTRY_COMPARE on the call log, since the state-change event may arrive asynchronously. Finally, a second plain minimise and restore must produce no calls. The class comment also needs to mention the minimise fallback.